When no session runtime folder is set, the single-instance lock places its socket in a "runtime-<user>" folder under the temporary folder. That choice has to depend on who controls the temporary folder. If another user owns it, or everyone can write it without the sticky bit, someone else could move the "runtime-<user>" folder aside and put one of their own in its place. In those cases the program should not share a socket there. It should run on its own, with no instance handover. A user-owned temporary folder, private or sticky and open to all, should still be used.

`CInstanceLock::DefaultServerName()` builds the socket name from the session folder when `XDG_RUNTIME_DIR` is set. Otherwise it falls back to `TMPDIR`, giving "<tmp>/runtime-<user>/PennetMutex2-<display>". I need to check the present fallback. It probably takes `TMPDIR` at face value, without asking who owns it or whether others can rename entries in it. The rule I want is this. Use the temporary folder only if it belongs to the current user and is not writable by others, unless it is sticky. In every other case return an empty name, and let the caller treat that as "no lock, run alone". A sticky folder owned by another user is refused too, because its owner can still rename anything inside it. Checking the mode alone would therefore accept a case it should reject. I also need to confirm that an empty name already leads to a standalone run on the caller's side rather than to a failure.

The test pins down five cases under an unset `XDG_RUNTIME_DIR` and `DISPLAY` set to ":7":
- the user's own 0700 folder is used;
- the user's own 01777 folder is used;
- the user's own 0777 folder is refused;
- another user's 0755 folder is refused;
- another user's 01777 folder is refused.

Making folders that belong to someone else needs root, so the test skips unless `testsupport::CanPlayAnotherUser()` says it can. It creates those folders through `RunAsAnotherUser`. For that to work, the enclosing temp directory is set to 01777 so the other user can create entries in it. Since the test runs as root, the expected accepted name is the temp folder plus "/runtime-root/PennetMutex2-:7". Each case gets a fresh "tmpN" folder so earlier cases do not leak into later ones. `ScopedEnv` restores the environment afterwards. The new include of "support/AnotherUser.h" supplies these helpers, so that header has to exist with those functions.